From the console menu, several register screens still open only a placeholder and cannot be used. These are the group register and group list, the cash register register and list, and the supplier register and list. So are the group register that F11 in the product register's "Grupo" field opens modally, and the screens named FrmCadGrupo, FrmConsultaGrupos, FrmCadCaixa, FrmConsultaCaixa, FrmCadFornecedores and FrmConsultaFornecedores. Operators need to be able to create and look up groups, cash registers and suppliers the same way they already do for products and entry types. Each menu entry, and the F11 shortcut, should open the real working screen.

Today ConsoleScreens builds m_openings, a table from each console screen to how it is opened. Establishment, product register, entry type register and list, and entry query are already real widgets, each created by a lambda that captures s and m and receives the owner. GroupRegister, GroupList, CashRegisterRegister, CashRegisterList, SupplierRegister and SupplierList still go through the placeholder helper, with only a form name and a title. The hook given to FrmCadProdutos::setGroupRegisterOpener also builds a PlaceholderScreen on the stack and calls exec() on it. The gap is simply that these widgets were not wired in.

The wiring follows the pattern the table already sets. Register screens take the settings, the messages, an inclusion flag and a code, the same shape as FrmCadProdutos(*s, *m, true, 0, owner). Lists take only the settings, the messages and the owner, as FrmConsultaTipoEntrada does. So FrmCadGrupo, FrmCadCaixa and FrmCadFornecedores get binclusao true and code 0, and FrmConsultaGrupos, FrmConsultaCaixa and FrmConsultaFornecedores get the short form. All stay How::Owned, as the placeholders were, so ownership does not change. I keep the empty third member of each entry as the other real screens have it. Only the product register is wrapped in named(); the others get no object name there. Whether each new widget sets its own object name is something I still need to check.

The F11 opener needs more care. The placeholder was a stack object that exec() blocked on. For the real group register I allocate on the heap and call exec(), relying on the form to delete itself when it closes. That assumption has to be confirmed in the register base: delete-on-close should be set there. If it is not, this leaks one form per F11, and the stack version would then be the safer choice. The lambda now has to capture s and m as well.

Other changes have to land together. The register form base gains multi-line remark areas and tab pages, probably for the supplier form, whose fields will not fit on one page. The list base gains a delete button placed between "&Detalhes" and "&Sair". It also gains an option to fill the grid on opening for lists without filters, likely the cash register list. A second setFilterChain overload puts fields after "&Sair", and when there are no filters the focus now goes to the grid. F5 only jumps to "&Procurar" when that button is not hidden. showRegister gets a refillOnSave flag. The message numeroCaixaInvalido covers a cash register code outside 1 to 32767. The list grid now uses ListDelegate with the built-in grid lines turned off. Each new widget also needs to be in the build.

Edge cases to watch: a list that fills on opening must still work with an empty table. Hiding "&Procurar" must not leave F5 putting the focus on an invisible button. The delete button has to exist before setContent() lays out the buttons, or it is silently left out of the layout. The F11 register runs modally over the product register, and a group saved there should be visible when control returns.

Tests should confirm that each of the six menu entries builds a widget of the expected class, not a PlaceholderScreen. They should check that the F11 opener builds a FrmCadGrupo in insert mode that is gone after it closes. They should also check that a cash register code of 0 or above 32767 is refused with the new message.